Pasting a large block into one of the entry grids is slow and memory-hungry. For every cell whose text changes, the grid builds a record holding the old and the new text and passes the whole list to the form's undo history at once. On a grid of hundreds of rows and columns that means a huge temporary list and a second copy of the block's text. Paste needs to stay fast on the largest grids, and undo and redo of a paste must keep working. Typing in a single cell must still record its before and after text for undo, as it does today.

At present PasteText walks the pasted lines and tab-separated fields from the current cell. For each target cell it compares the parsed field with the cell, and if there is an edit handler and they differ it pushes a TCellEdit with copies of both strings. At the end it hands the vector to EditHandler_ with Typed false. The editor's text-change path reuses the same handler with a one-element vector and Typed true. The form then turns each edit into a history change. The cost of a big paste is therefore the per-cell copying and the vector itself. The grid's own work is small: it only parses and assigns the cells and schedules one repaint.

I want the grid to describe a pasted block by its rectangle rather than by its cells, and to report it twice: once before the cells are written and once after. The history can then take whatever snapshot it needs of that region, and the grid never holds a second copy. Typing is a different kind of event, so I am splitting the handler into a struct with two callbacks. Typed takes column, row, old and new text. Pasted takes left, top, right, bottom and a flag for whether the block has landed. The Typed call stays guarded by an inequality check, as before.

The rectangle has to match what the paste loop will really write. So I make a first pass over the lines, clipped at RowCount. Each line's width is its tab count plus one, clipped at ColCount. LastCol is the widest of those, and LastRow is the last line that fits. Text is non-empty and the current index is valid, so at least one row is always counted. The tab count is taken before any quote handling in PastedField, so the rectangle may be wider than the cells that actually change. Ragged lines also leave some cells in it untouched. Both are harmless for snapshots. The write loop then runs from FirstRow to LastRow, which is the same bound the old npos and RowCount test gave. Pasted now fires even when nothing differs, so the history side probably needs to drop steps with no change. The form's handler in the input-ABC unit has to move to the new struct.

Tests should cover these cases. A block overhanging the right and bottom edges gives a clipped rectangle. Ragged lines give the widest width. A trailing line end adds no row. Undo and redo restore the whole block. Pasting identical contents leaves no undo step. A typed change still fires only when the text differs.